The test window used by the scenario tests cannot yet check list header clicks the way a real desktop delivers them. A header click arrives as one synthetic hit. Nothing visible happens on a plain click, and a header right-click or a double-click on a column divider has no behaviour to check. The header-click step should post a press and a release. New header-right-click and header-fit steps should post what the mouse really sends. The test window should then show its response: a sort mark on the clicked column, a fitted column width, the popup answer, and the sequence of hits it received.

Today `TestWindow` alerts on `KeyMouseRightUp`, `KeyMouseLeft`, `KeyMouseMove` and `KeyMouseLeftUp`. `HandleEvent` answers a right-release with the popup. On the header of list 5, a press writes "header N" into control 9, a move appends "over N", and a release appends "dropped on N". A double-click on the list is handled in the per-control switch under `case 5`, which writes "opened row N". That is enough for header-drag, but a simple click also ends up as "header N dropped on N", with nothing to tell it apart from a drag. A right-press, a double-click on a header, and anything on a divider are not observed at all.

The steps are changing so that header-click posts a press and a release, and header-fit posts press, release, double and release on the divider. The window therefore needs to see `KeyMouseRight` and `KeyMouseLeft2` as alert keys too. Once `KeyMouseLeft2` is an alert key, I am moving the "opened row" handling into `HandleEvent` beside the divider case, keyed on `e.zone`. I am dropping `case 5` from the switch. Keeping both would probably answer the same double-click twice, or in the wrong place.

To tell a click from a drag I am keeping a `dragged_` flag. A press clears it and a header move sets it. On release it either appends "dropped on" or marks the column sorted. A raw comparison of press column and release column would be the obvious alternative, but it is wrong: header-drag with FROM equal to TO still posts one move. That must stay a drop, not a sort. `sortOn` strips any leading ">" from every header and prefixes only the clicked one. A column outside the range simply clears all marks. `fit` rejects columns out of range and takes the longest cell text in that column, at least 1. It skips rows with fewer cells, writes the width back through `setColumns`, and reports "column N is W wide" in control 9.

For observability I am adding a tenth control, "?Hits". Every hit whose control is 5 and whose zone is Header or Divider is logged there by `recordHit`. Divider hits get a "divider " prefix. Any press, left or right, starts the log afresh; other hits are appended after a comma. I call `recordHit` before any branching, so the right-release is logged even though the popup branch returns early. Non-alert events go straight to the base handler. The double-click branch also returns early, so a header or divider double-click never reaches the drag and sort logic.

Elsewhere, the step table needs `headerStep` for header-click, header-right-click and header-fit. It should share a `headerHit` helper with header-drag. `listStep` goes back to rows only.

Tests should check several things. A header-click on column 2 should log "press 2, release 2", turn the header into ">Level", and leave column 1 "Name". A header-right-click answered with "Change" should give "popup 2" and log "right-press 1, right-release 1". A header-fit on column 1 should log the full four-hit divider sequence and report a width of 5. A column of 0 should fail with the header-fit usage text. The existing header-drag expectations should still hold.